Components built from the distribution's .deb packages need to be unpacked under the same rules as zip downloads. These include refusing an existing target, using a staging folder, keeping file modes within 0755, enforcing the size cap and ending with a single no-replace rename. Today those rules live only inside the zip extraction, so a second format would have to copy them.

The zip extraction currently does all of this privately. It checks that nothing is at the target (following links) and fails with "hedef zaten var". It derives a file's mode inline as the created bits masked to 0644 plus execute where reading is allowed, and it publishes with `rename_no_replace` through a local `publish`. The upcoming .deb unpacker must write into the same kind of staging folder with the same outcomes. So I am lifting these pieces into the header as `begin_staging`, `publish_staging`, `archive_file_mode` and `extraction_cap_error`, rather than duplicating them or teaching the zip code about `ar` and tar. `extract_zip` keeps its target check and calls the shared mode function.

`archive_file_mode` takes `mode_t`, so the header needs `<sys/types.h>`. It now masks the archive mode with 0111 itself, because a tar entry carries a full mode where the zip path passed only execute bits. `begin_staging` clears a leftover staging entry only when it is a real folder and answers ENOTDIR otherwise. Tests should pin these cases:
- 0640 created with 0777 from the archive gives 0750.
- A set-id archive mode never survives.
- An existing target is refused.
- A stray file at the staging path is left alone.